When an upload's host has moved, its cached look-up answer is dropped only if connecting to the old address fails. If something at that address accepts the connection but the TLS handshake fails or never completes, the stale answer is kept, and every later upload keeps going to the wrong place. A failed handshake should also cause the next upload to look the host up again.

Today handleConnect, on error, drops the process-wide look-up answer through HostAddresses::Answers::ofProcess().forget, but only when endpoint.addresses is empty, meaning the addresses came from a look-up and were not configured. handleHandshake logs cannotHandshakeServer and reports -1 but keeps the answer. An old address can still accept a connection and then show a certificate from another authority, or accept and never answer. In both cases the handshake fails and the bad answer stays cached. What matters is that we never reached a server that proved to be the host, so both failure points should forget the answer.

I'll move the forgetting, with its empty-addresses guard, into a private forgetAddresses declared in the header and call it from both handlers. That keeps configured addresses untouched. The existing refused-connection test becomes parameterised over nothing at the old port, a stranger server with its own certificates, and a silent relay. The silent case relies on a short connectBound so the stall ends, which probably covers the handshake too. Each case should see one fresh look-up on the next upload, which then succeeds, and the matching logged error event.